Building an annotation-set table entry for tests and tools takes a seven-line ritual: fill in a data struct field by field, declare an empty pointer, call Create with an out-parameter, then return the pointer. That ritual is copied into many helpers. Entry construction should be a single call that returns the entry, so these copies can go away.

Right now ArEntry fills an orl::AnnoSetTableEntryData with name, fileName, family and contentType ANNO_SET_CONTENT_AR. It then calls orl::AnnoSetTableEntry::Create into a local SmartPtr and returns it. Other helpers repeat the same pattern with small differences: some leave fileName unset, and the world test's NamedEntry sets only the name. I am adding a static Make on AnnoSetTableEntry that takes name, family and content type, plus an optional fileName, and returns the SmartPtr. Callers without a file can then omit it. Like the old call sites, Make ignores the bool that Create returns, so behaviour stays the same. NamedEntry now passes du::Symbol::EMPTY and ANNO_SET_CONTENT_NONE explicitly. That is probably what the default-constructed data already held, but it still needs a check.

Giving Make default values for family and type would hide the content type, which callers do care about. ArEntry keeps its signature and default arguments, so the loader tests that call it are untouched. While in this area I am also moving the duplicated LoaderRoadTest fixture onto WorldTest and reusing its ContentOf. A test should pin down that the entry ArEntry builds keeps the given name, family, AR type and file name.